Setting the mask mode (SetMaskMode) or the alpha intensity through the graphics attributes has no effect on drawing into a selected mask or alpha channel. The values can be read back, but drawing keeps following the defaults. Opening the graphics library also resets only the copy that drawing ignores. The settings should take effect on the next draw, read back as stored, and reset when the library opens. Separately, IsPicture with an options table containing "loader" or "adapter" should go on to examine the file rather than stop after reading the option.

Right now the graphics library keeps its own file-static gMaskMode and gAlphaIntensity. qxGraphicsAttrGetter and qxGraphicsAttrSetter serve tags 4 and 6 from these statics, and qxOpenGraphicsLib resets them. The brush image code defines qxMaskDrawMode and qxAlphaIntensity and declares them in its header as the attributes that mask and alpha drawing follow. It also has its own setAttribute and getAttribute for the same tags. So there are two copies of the state. cmdSetMaskMode goes through qxSetTags, and the tag handlers that actually run are probably the graphics ones. They write to the statics that nothing draws from, so the mode never reaches drawing.

The fix is one copy. I could make the graphics handlers write through to the brush module's globals and leave the globals where they are. But the graphics library owns the tag handlers and the reset, so the state fits better there. I'll move the definitions of qxMaskDrawMode and qxAlphaIntensity into this file and drop the statics. The extern declarations move from the brush source header to the header next to qxGraphicsAttrGetter and qxGraphicsAttrSetter. The brush module's unused setAttribute and getAttribute go away, so nothing else claims tags 4 and 6. Any code that used the old header for these externs still needs a check that it now includes the graphics one.

There are two edge cases. The mask mode is signed, but the tag data is unsigned. The setter should go through uint32_t to int32_t, and the getter should convert back through uint32_t, so a negative mode survives a round trip. The alpha intensity keeps 0xFFFFFFFF as its "unset" value, and qxOpenGraphicsLib resets both values to their defaults.

In cmdIsPicture, each qxGetFieldStr call returns whether the field was present, and a wrong type raises a Lua error. The current code treats a nonzero return as an error code, so a table that actually has a "loader" or "adapter" field probably makes IsPicture return that value early instead of checking the file. I'll ignore the return and pass nullptr for the found flag.

Tests should pin down four things:
- After SetMaskMode and SetAlphaIntensity, drawing into a selected mask or alpha channel follows the new values.
- qxGetTags returns what was set, including a negative mask mode.
- Reopening the graphics library restores mode 0 and intensity 0xFFFFFFFF.
- IsPicture with a loader or adapter option still reports on the picture.